Tag editing works natively only for MP3, FLAC and MP4-family files (m4a, mp4, m4r). Ogg Vorbis, Opus, WMA, WAV, AIFF and MP2 files all end up on the generic FFmpeg path. Their Vorbis comments, ASF attributes, ID3 chunks and RIFF INFO fields are not read or written the way MP3 and FLAC tags are. These formats should be recognised and handled by their proper tag readers. A file whose extension does not match the audio it holds should still fall back to FFmpeg, as a mislabelled MP3 or FLAC does today.

Today `fileTypeOfPath` looks at the lowercased suffix. It returns `MTEFileTypeMpeg` for mp3 and flac, `MTEFileTypeM4A` for m4a, mp4 and m4r, and `MTEFileTypeOther` for everything else. `fileTypeOfPathAndCodec` adds one check on top, and only when the name says Mpeg and a codec was probed. It wants "flac" for a .flac name and mp3/mp2/mp1 otherwise; on a mismatch it logs and drops to Other. The handler therefore learns only a coarse file type. It has to look at the suffix again to tell FLAC from MP3, and the Mpeg handler has its own `isFlacPath` for exactly that.

That coarse int cannot carry the new formats. Ogg Vorbis, Opus, ASF, WAV and AIFF all need different TagLib readers, yet they should share the one handler class that already dispatches between MP3 and FLAC. So I want a finer value, a container, derived once from the path and probed codec and stored on the handler as `eumContainer`. The handler's dump then switches on that value instead of re-testing the suffix. The int file type stays because `makeHandlerOfType` and `MTETagKeyMap::familyOfFileType` are keyed on it. It becomes a mapping from container: None gives Other, Mp4 gives M4A, and every other container gives Mpeg. `fileTypeOfPath` reduces to that mapping applied to the name-only container.

I'd rather express the rules as a table than add more if-chains. Each row holds an extension, its container and the codecs that container's reader takes, where an empty list means any. mp3 and mp2 take the MPEG audio set, flac takes flac, and ogg, oga and opus take vorbis or opus. wma, wav, aiff, aif and the MP4 names accept any codec. That keeps the old behaviour for MP4 names, which were never codec-checked, and lets a WAV or AIFF holding compressed audio still be read through its ID3 or INFO chunk.

There are several edge cases. An empty probe trusts the extension, as before. An Ogg name is read by the kind of stream it actually holds, so an .ogg carrying Opus becomes OggOpus and an .opus carrying Vorbis becomes OggVorbis. An .mp2 holding mp3 audio stays Mp2, since it is in the same codec set. Extension matching is on the lowercased suffix and codec matching is case-insensitive. The FFmpeg log message should fire only when the name maps to a container but the codec does not fit, not for unknown extensions. `containerOfPath` needs a defaulted codec argument in the header so the name-only calls work.

Other places also have to change. `MTEAudioFile` needs a `container()` accessor that falls back to `containerOfPath(strFilePath)` when nothing was stored. The Mpeg handler's dump has to route FLAC, Ogg and ASF to their readers and everything else to an ID3 reader that understands WAV and AIFF chunks, plus RIFF INFO. Saving ID3v2 must open the right container kind. The FLAC tag code probably generalises to Xiph comments for Ogg. The per-family key maps probably need entries for the new containers, which still needs a look. `creatFileWithPathShouldDump` should set `eumContainer` with the same path and codec it used for the type.

Tests should pin down the container and file type for every extension in the table, in both cases of letters. They should cover unknown extensions giving None and Other, and the codec mismatches: mp3 name with flac audio, flac name with mp3 audio, ogg name with aac audio, all giving Other. They should check the Ogg swap in both directions, confirm that a .wav with any probed codec stays Wav, and confirm that an empty codec trusts the name.